The HTTPS download tests and the plain HTTP stream tests each carry a private copy of the helpers that drain a stream's body, one using blocking reads and one polling with partial reads. The copies have already drifted apart. The HTTPS copy uses a 3000-byte buffer and waits on stream activity between polls. The plain one uses a 512-byte buffer and sleeps briefly. Both sets of tests should drain bodies through one shared version, so a fix or a change in timing lands in one place, and each test can still choose its buffer size and how it waits between polls.

Today the HTTPS test file defines ReadAll(stream, piece) and ReadSomeAll(stream) in its anonymous namespace. ReadAll loops on Read until it returns 0. ReadSomeAll appends from ReadSome into a fixed 3000-byte buffer until IsComplete. It throws "ReadSome never completed" after 20000 ms, and calls WaitForActivity(100) between polls. The plain stream test file has near-identical copies. The differences are a default piece of 4096, a 512-byte polling buffer, and a Sleep(2) between polls instead of waiting for activity. The duplication is the whole problem. The two polling loops differ on purpose in buffer size and pacing, and nothing ties them together.

I'm moving both helpers into a shared stream_reading.h header in the nettest namespace. The HTTPS file then pulls them in with using-declarations. A plain copy-and-keep-one choice would lose one of the two behaviours, so the polling helper takes the buffer size and a BetweenReads choice as parameters. The HTTPS body test calls ReadSomeAll(stream, 3000, BetweenReads::kWaitForActivity) to keep its current behaviour exactly. Its non-polling path stays ReadAll(stream, 7000). The plain stream test file drops its local copies and uses the shared ones too. It probably needs defaults matching its old 512-byte buffer and short sleep, or explicit arguments at its call sites, so its pacing doesn't change. That still needs checking when I write the header.

Edge cases to keep are the 20-second give-up with the same exception text, and appending zero bytes when ReadSome returns nothing. The HTTPS test still asserts IsComplete and the content length after draining, for both Content-Length and chunked framing over TLS 1.2 and 1.3. That test is the check that the shared helper reads the same bytes as before.